The REST client opens the multi-factor authentication dialog itself when the service asks for a token. This ties the service layer to the GUI, so the client can't be built or used without widgets. The client should only ask for a token. The application, and tests that expect the real dialog, should decide how that question is answered.

Right now RestClient::send handles a multi-factor request by building a MultiFactorAuthenticationDialog inline with the heading "Multi Factor Authentication required!" and running exec(). If the dialog isn't accepted it throws MultiFactorAuthenticationException. Otherwise it takes the token. That is the only reason the rest code includes a widget header. I want the client to call a small hook, MultiFactorPrompt::ask(heading, message, &token), which returns false when no token is given. The existing throw stays in the client. The dialog side then installs a callback that keeps today's behaviour: parent nullptr, modal exec(), and a token only when the dialog returns Accepted. I'm making this a static on the dialog rather than letting the rest layer see the dialog at all, because it keeps the dependency pointing from the app to rest.

Anything that relies on the dialog now has to install it first. The tests for RestClient and SignIn need to call installAsPrompt in initTestCase. The application start-up needs the same call, and that still needs checking. What ask() does when nothing has been installed should be settled too. It probably returns false, so the client throws. Tests should confirm that cancelling throws and that "Ok" passes the token on.